With culling on, the profile graph still issues full GL work for every span label and pie-slice label, even when the camera is close up or turned away and a label cannot set a single pixel. Bands and slices are already left out when they reach no pixel; labels are not, so zoomed-in views with many sections pay for dozens of invisible text draws. Labels that cannot reach the window should make no GL call at all. After a pass, GL must be left exactly as the plain, unculled pass leaves it, because later drawing reads that state.

Today `draw_span_label` and `draw_pie_label` each push the matrix, set additive blend, translate, scale, call `text_draw`, restore blend and pop, whatever the view. `draw_pies` already takes a `GraphWindowView` and draws only the reaching triangles of each slice, and bands take `band_view`. Labels are the one part of the pass still drawn blindly. The aim is for them to be skipped with no GL call at all, not just for their rasterisation to be made cheaper.

To decide visibility without touching GL per label, I read the model-view once per pass with `glGetDoublev` when `draw_culling()` is on. Then, for each label, I compose the same translate, scale and `text_draw`'s own translate that GL would apply, working in double, and pass the result to the text module's reach test (`text_label_may_reach_pixels`). Reading the matrix inside each label would itself be a GL call, and pushing the matrix before testing would defeat the purpose. The single read is sound because every label and band restores the matrices it changes, so each label starts from the pass's model-view. GL composes in float, so alongside the product I carry the same product of absolute values. That bounds the rounding and lets the reach test stay conservative rather than drop a label that GL would show at the edge. For this to work, the translate and scale arguments have to be computed up front, as the exact floats later handed to `glTranslatef` and `glScalef`, so the test and the draw cannot drift apart.

Skipping a label is harmless only if nothing reads what it would have set before something sets it again. Band and slice draws set their own colour and vertex pointer, and every label leaves blend, matrix mode and projection as the previous one left them. There are two exceptions. The first span label with text sets the projection the bands are drawn under, and the last labels determine the state the pass ends in. So the first and last named span labels always draw, and among pie labels the last named one always draws. For this, `draw_pies` has to report the index, counting from 1, of the last slice whose name is non-empty. A small helper finds the first and last named span entries.

Edge cases follow from these rules. When no entry has a name, both indices are `section_count`, so `i > first_named` never holds and nothing is skipped. When no slice is named, the index is 0 and `index < last_named` never holds. Entries before the first named one are never marked skippable. Unnamed labels after it may be, and that should be harmless, since a label without text probably makes no GL call that matters. I should still confirm that for span labels, because the push and pop happen regardless. With culling off, the frame is never read and every label draws as before.

I also need `GraphState` to hold the pass frame, and `draw_pie_labels` to use a lambda that tracks the index, rather than passing `draw_pie_label` straight through.

The test should render the same scenes with and without culling and compare everything a later draw could read. That means current colour, projection and model-view matrices, viewport, matrix mode, blend source and destination, blend enable, vertex and colour array enables, and the vertex pointer. It should cover a plain start view, bands close up (where most labels drop out), looking away (where none is in sight), and the first pie close up.